When I double-click an entry I have already watched or listened to to the end, the player jumps back to where its old stored position was, or to the last few seconds of credits or a fade-out. It should start again from the beginning. An entry counts as finished when it shows 100, or when it was stopped in its final stretch: the last 5 seconds, or the last 2 % of a long item. Anything stopped earlier should still resume where it stopped. This matters because a finished item opened again currently shows almost nothing playing.

Today OpenEntry reads colCurrentPosition for the row as a float. If that value is neither zero nor NaN, it seeks the player there. Progress is not consulted at all. So an entry that played to its end keeps its older stored position, 0.25 in playToEnd, and the next double-click resumes there. That test even pins the resume at 0.25. A row stopped a second before the end resumes a second before the end, and shows nothing useful.

I want one rule. It takes the saved position, the progress percentage and the item's length, and returns where to start. I'll make it a static TfrmPlayer::StartPosition so it can be tested without a player. It returns 0 for a zero or NaN position, and 0 when progress is 100 or more. It also returns 0 when the length is known and the time left is at most max(5 s, 2 % of the length). Otherwise it returns the saved position. The 5-second floor covers short items and the 2 % covers long ones: 2 % of 360 s is 7.2 s, so 353 restarts and 352 resumes. An unknown length (0) means just resume. A saved position past the end gives a negative remainder, which is below the threshold, so it restarts too.

The length has to come from the playlist's first item's duration(). I'd rather not ask for it when there is nothing to judge, since reading it may cost something with real media. So OpenEntry first checks that the position is nonzero, progress is below 100 and the playlist has an item, and only then calls StartPosition. The existing guard that skips setCurrentPosition for 0 or NaN stays as it is. Starting from the beginning must not rewrite the row. Progress and position keep their values until a stop or an end writes new ones. The test should check that.

I could have used progress alone, say treating 98 and up as finished. But percentages are rounded and say nothing about seconds, so that is too coarse. A 30 s clip at 85 % still has its last 4.5 s to skip. The time-left rule is what matches "credits or fade-out".

Alongside this, opening a document through the shell currently discards the result of ShellOpenFile. I'll emit EntryNotOpened with a message naming the path when no application starts, so the user sees why nothing happened. The header comment on OpenEntry needs updating for both changes, and <algorithm> is needed for std::max.

For tests, resumePosition gets file and progress columns, using l30, l120 and l360 wav files to cover these cases:
- progress 100
- the 5-second edge
- the 2 % edge
- a position past the end
- ordinary resumes

The check on where playback begins allows 0.05 s early, since real libmpv lands slightly before the target. A startPosition table covers the exact edges without a player:
- exactly 5 s left restarts, 114.9 of 120 resumes
- exactly 2 % of 1000 s restarts
- progress over 100 restarts
- an unknown length resumes
- a 4 s clip at 1 s counts as finished

A video made with ffmpeg checks that the length really comes from the file: stopped at 7 of 8 s it restarts, at 2 s it resumes. That test is skipped when ffmpeg is missing. playToEnd now expects the reopened entry to start at 0.0 while its stored position stays 0.25.